The live-link tests have grown long and repetitive, and they are harder to read and maintain than they need to be. Several tests set up their own rig only to check one more corner of a behaviour that a neighbouring test or helper already drives. Runs of single-condition assertions restate the same stopped or running state line after line. The suite should be shorter and easier to follow while still pinning every behaviour it pins today. That covers what happens after a failed open, discovery of the first instrument only, another release being refused, and the stop and unplug states.

Right now the suite drives the "every open fails" path twice. The helper DetailOfTraceFailed sets FailOpens, calls Trace, and returns the detail of the single message so the per-error test can compare wordings. Separately, OpenFailureAfterAMatchSaysTraceFailedAndPollsNothing repeats the same setup with permission_denied. It checks that the text is "Trace Failed", that TraceStarted stays true, that the Poll timer keeps running, and that after two seconds nothing has been written and Link().DataInSending() is false. That is one scenario built twice. The helper already runs it for every error the detail test cares about, so it is the natural home for the "started but polls nothing" checks.

I'm folding those checks into the helper. After Trace it advances the rig by 2000 and expects TraceStarted together with the Poll timer running. It also expects DataInSending to be false and WriteCount to be zero, and only then counts the messages. This pins the behaviour for each error code rather than for permission_denied alone, which is stronger than what the separate test gave. The helper comment should say that the trace stays started but polls nothing. One thing I must still confirm is that the "Trace Failed" text stays pinned. The removed test checked it directly. I need to make sure TraceFailedSaysWhetherTheInstrumentIsGoneForbiddenOrFailing, or whatever uses the helper's result, still looks at the message text, and not only the detail.

The two discovery tests also share a theme. FirstOfTwoInstrumentsWins checks that with two instruments every opened path is InstrumentPath(0) and one handle stays open. AnotherReleaseIsNotTheInstrument checks that release 0x0100 brings "Please config USB to Communication Mode" with an empty caption, and that trace, IO and Poll timer are not running. Both are about which device discovery accepts. I'll merge them into DiscoveryOpensTheFirstInstrumentOfItsReleaseOnly, with two separate rigs named two and other so their state cannot leak into each other. I considered keeping them separate tests, but one test named for the discovery rule reads better. The fresh rig per case keeps them independent. The loop over opened paths can call OpenedPaths() directly instead of copying it into a local vector first.

Elsewhere, in SecondTraceOnlyResumesAndStopPausesWithoutEndingTheWatchdog and the unplugging test, long stacks of EXPECT_FALSE and EXPECT_TRUE restate one stopped or running state. I'll join them with || or && where they describe one condition: stopped means no trace, no link tracing and no IO; save is neither enabled nor checked; both timers are off after unplugging. The cost is that a failure no longer names which part broke. I accept that because these states always move together, and the rig makes it easy to dig in when one fails. I'll leave alone the assertions that stand apart: the Poll-off and Watchdog-on pair after Stop, the message count, text and caption, and OpenHandleCount being zero.

Nothing outside this file needs to change for these tests. The rig's accessors (TraceStarted, Link().DataInSending, WriteCount, OpenedPaths, IsTimerRunning) are already used here. Other test files are being trimmed in the same spirit, but this file stands on its own.

What the suite must still pin down after this is unchanged in substance. A failed open leaves the trace started with polling on but writes nothing and sends nothing, for every error the helper is called with, and produces exactly one message. Discovery opens only the first instrument, once, and keeps one handle. Another release gives the communication-mode message with the application's title and starts nothing. Stop pauses while keeping the watchdog. Unplugging stops everything and reports the lost-link note, and one press resumes after replugging.